Every time the picture grid opens a folder it makes every thumbnail again, even for a folder seen a moment ago. It also ignores the thumbnails that the desktop and other programs already keep, and it keeps none for them. Wanted: use and write the desktop's standard shared thumbnails, made afresh when a picture changes, and remember broken pictures. The grid must never write into places it must not touch. Very large pictures must still get thumbnails without memory running away. Closing the grid must not hang, and switching tabs must not throw away thumbnails that are still right.

Today the loader makes every thumbnail on its workers from the picture itself and keeps it only in its bounded in-memory cache. Leaving a folder and coming back, or resizing the grid, starts the work again. Nothing is written that a file manager could reuse, and nothing from one is read. Large pictures are a second weak spot. A 16-bit PNG or TIFF of 6000 x 4000, or a big WebP, cannot be shrunk while it is decoded. Qt's own allocation guard refuses such images outright, and several workers decoding at once could together hold far too much.

I want to follow the freedesktop thumbnail layout rather than invent a private cache. Other programs then find our thumbnails, and we find theirs. A thumbnail lives under the size class folder, named by the MD5 of the file's URI. It carries Thumb::URI and Thumb::MTime, and it is valid only while the MTime matches. The URI must name the real path after realpath, so that a link and the real folder share one entry. The URI must also be percent-encoded from the raw bytes, so that a name that is not UTF-8 keeps its own bytes. A picture that cannot be read gets an entry under fail/ in a folder of this program's own. Files must be created private, with no group or other read, and written so that no temporary file is left behind.

There are several edge cases. A thumbnail made by another program may lack Thumb::Image::Width. The grid must still report the picture's real size, here 40 x 30, probably from the picture's header, while showing the other program's image as it is. A changed picture with a later mtime must get a fresh look and an overwritten entry. Pictures that lie inside the thumbnail root itself must be shown but never thumbnailed again, or browsing the cache would feed it. A root the user cannot write must cost nothing and must not stop thumbnails being made in memory.

For memory I add one process-wide decode budget that every worker reserves from before it decodes. It waits in short steps and gives up when its load is stopped. I raise Qt's allocation limit to match, so that the budget is the real bound. I also wrap the file in a device that fails its reads once the thumbnail is no longer wanted. A long decode then ends at its next read, and destroying the grid can tell the workers to stop without joining them. Resizing should keep the current thumbnails as stale images to draw scaled until the new ones arrive, and should not drop them when the cell size stays the same.

The tests have to pin all of this down from the outside. I read the written PNG with a small reader of my own that checks every chunk's CRC. It compares URI, MTime, width, the permissions and the size of at most 128. I forge a magenta thumbnail from "another program". I touch the mtime forward to force a remake. I mount the cache as a drive so that its two files stay exactly as they were. I make the root 0555 and run as an ordinary user. Holding the whole budget from the test makes workers wait, which shows that closing does not block and that stale thumbnails are drawn. The largePictures test checks that the recorded peak never exceeds the budget.

Existing tests need care. In visiblePageFirst, shared thumbnails would arrive at once and spoil the order, so it turns the root off and cancels before restarting the load. Tests that turn the root off then restore it, probably to the test environment's default thumbnails folder. I also need small accessors for this: the budget and its peak, a reservation type, a count of running workers, the loader's inner size, stale thumbnails and made state.